When the service refuses one of this device's local changes, sync sets it aside and reports it, but the command line offers no way to see those refused changes or act on them. Today the only route is calling the store directly, which is what the end-to-end test does. Users need to list refused local changes with their kind, row, server id, name and the service's reason. They also need to send one again or give it up for good, by id, under the existing set-aside command next to the received-change operations. That way a stuck refusal can be cleared without touching the database.

The set-aside command currently handles only received changes that could not be stored: list, retry ID and discard ID, all backed by the server-changes store. The refused-upload store already has ListRefusedUploads, RetryRefusedUpload and DiscardRefusedUpload, and the upload test calls them directly with the store handle. So the storage side exists and is missing only a command-line front end. I'll include the refused-uploads header here and add three subcommands: refused, resend ID and give-up ID. I'm not reusing "list", "retry" and "discard" because those names already mean the received changes. Putting them under set-aside keeps everything that sync holds aside in one place.

For listing, I'll follow the pattern of the existing List. On a read failure I return FailRead. Otherwise each RefusedUpload goes through PrintRecords with a JSON row of id (the entryId), kind, row_id, server_id, name and reason. Resend and give-up share one argument-parsing and mapping path, so I'll write a small helper, OnRefused, that takes the store operation as a function pointer. It reads the id with ReadId and runs the operation. A result of 2 maps to kExitNotFound with "no refused change N", 0 maps to kExitOk, and anything else goes to FailWrite with the result code. That mirrors how Discard already maps its result, without copying it twice more.

The usage text needs a line for the three new forms, and the upload end-to-end test can now drive everything through the CLI. It should list with set-aside refused as JSON and check the kind and that the reason mentions 2007. Then it resends by id and expects the next sync to fail again with 4. Giving up once should exit 0, and a second give-up on the same id should exit 2. After a sync, status should show zero refused. The test then no longer needs the store header.